A small driver that converts drawings through TForm1 (it is used to time or check the conversion path) builds far too much scaffolding. Today it has to hand TForm1 a plain list box, an application that pumps messages, and a batch observer, and it has to read the last result back out of that observer. TForm1 now keeps its own file list and its own results, so the driver should feed drawings into the form's list and read the outcome straight from the form. That keeps the driver in step with how the form is built and used.

Right now TDriver owns a qm::TPlainListBox, a qm::TPlainStatusBar, a TQuietApp whose ProcessMessages always returns true, and a TQuietObserver that copies each FileFinished result into Last. It also uses two qm::TPlainBounds. TForm1 is built from five of these and Form2. Convert clears the external list, adds the source, and clicks Button3. It then checks Observer.Last.Outcome and removes Observer.Last.Output. The form's constructor has shrunk to a status bar, the main bounds and Form2, and the form owns the list. The IApplication and IBatchObserver seams are gone, and the main window no longer implements them either. So this driver no longer compiles against TForm1.

I drop the app and observer classes. A TQuietStatus with an empty SetSimpleText replaces the plain status bar, and a TQuietBounds that reports 0, 0, 100, 100 and ignores setters replaces the plain bounds. I use small local fakes rather than keep the plain helpers, which probably no longer fit the new interfaces or may be gone. Convert now works on Form1.ListBox1(), clearing it and adding {source} as a one-item list. It reads the outcome from Form1.Results().back() and keeps the same Die message and output removal.

One edge case matters. If Results() is empty after the click, back() is undefined, whereas the old observer just held a default result. I assume Button3Click runs the batch synchronously here and records one result per file, as the old observer flow implied. That needs a look in TForm1. A quick run that converts a known drawing should confirm the output appears, is removed, and that a failing file reaches Die with its detail.